Today the shared state record and other processes' memory are guarded only when code opens them as files. Function code can still get at them without opening anything: truncating the state file, remapping or re-protecting the mapped record, or reading and writing another process's memory directly. Those attempts should be refused every time, and each should leave the same record an open of the equivalent path leaves. Reading another process's memory should be refused too, because it exposes whatever that process holds.

Today the header declares is_state_file, which matches a path against the state file's canonical path. That canonical path is built once, or into a scratch buffer while another thread is building it, by a helper in an anonymous namespace in the protected-paths source, so nothing outside that file can get at it. The header also has no way to ask whether an address range overlaps the mapped record. The new guard hooks (truncate, ftruncate, mprotect, munmap, mremap, mmap, shmat, process_vm_*, ptrace) need both. To refuse an attempt on the record, they must emit the same "fs_open" event an open would, through judge_canonical_path with the state file's canonical path. To decide whether an mprotect or munmap lands on the record, they need a page-granular overlap test.

So I am exporting the existing helper under the name state_file_canonical_path, keeping its scratch-buffer contract, and declaring touches_state_mapping next to state_write_scope. I am not writing a second canonicalisation, because that could drift from what is_state_file compares against. Since the kernel works on whole pages, the overlap test rounds both ranges down to page starts. A zero length matches nothing. A length that wraps past the end of memory is treated as reaching the top. Tests should check that a partially overlapping mprotect on the page is refused, that a range ending just before that page is allowed, and that an overflowing length is caught. Separately, judge_canonical_path stops letting read-only opens of /proc/<pid>/mem through, so reading another process's memory is judged like writing it.